Opening a large combination file, with millions of bets, freezes the combination window while it loads. There is no progress shown and no way to cancel, and every bet is run through the full store check one at a time. Loading should run with visible progress and be cancellable. A cancelled or failed load should leave the open combination exactly as it was, and a successful one should leave it unmodified.

Today LoadFromFile opens a TFileStream and hands it straight to LoadFromStream. For each bet read there, when OnBeforeStore is set, the code loads the mask into workingBet_ and fires the event. In the window, that event runs CheckBetBeforeStore. This costs a lot over millions of bets, and nothing reports how far the read has got. The window also loads into its own live combination, so a failure partway through has already touched it. To report progress, I will wrap the file in a TProgressStream that calls a TLoadProgress callback with the bytes done and the total. An error raised from the callback ends the load the way a read error would, and that is how cancellation works. For speed, I am adding an optional PassesBeforeStore mask check. When it vouches for a bet, OnBeforeStore is skipped. Any bet it rejects still goes through OnBeforeStore, which decides and words the error.

InsertRange gets the same shortcut, but only when every copied mask passes, so the error order stays unchanged. The window will load into a separate TEuroMillonApuestas in the background. On success, it takes the bets over with a new Adopt, which swaps the masks, name and file name in a single change, empties the source, and clears modified_. Adopt must not act when the source is itself. Tests should check that a cancel leaves the target untouched, that an incomplete bet still raises 41074, and that after Adopt the file name is set and Modified is false.